When the confirmation block's checklist rows fade in, the fade's end can crash or misbehave: the opacity effect on the rows is torn down while its own animation is still delivering a signal. The rows should end fully visible with the effect cleanly removed, and no crash.

In setChecklist, the rows get a QGraphicsOpacityEffect. A MotionValue parented to that effect drives its opacity. The valueChanged handler also checks isRunning() and, once the animation stops, calls setGraphicsEffect(nullptr) on m_rows. That call deletes the effect, and with it the MotionValue and its animation, from inside a signal the MotionValue is still emitting. That is the cause. It also clears whatever effect happens to be on m_rows, with no check that it is still ours.

I will keep valueChanged for setting the opacity only. The cleanup moves to the animation's finished signal, using a queued connection with fade as the context. The deletion then happens after the animation's last signal has returned. If fade is already gone by then, the queued call is dropped. Inside the handler I remove the effect only if m_rows->graphicsEffect() is still fade, the same guard the coverWhileComing helper uses. A test should let the fade run to completion and then assert that m_rows has no graphics effect and nothing crashed. It should also call setChecklist twice in quick succession and check the second effect is left alone.